Today the program ignores its command line. It always opens one empty window, so asking for help or the version, or giving a bad option, still starts the GUI. Wanted: help, version and argument errors print text and exit with a suitable status, with no window. Valid arguments decide which windows open.

Right now main builds a QApplication, sets the style and font, constructs a single MainWindow, shows it and runs the event loop. argv is handed only to Qt. So nothing the user types is interpreted by us, and a request like help or version still needs a display and brings up a window. I want to collect the arguments as QStrings from argv starting at index 1, decoded with fromLocal8Bit. A planLaunch function turns them into a LaunchPlan, using ZANTRY_VERSION for the version text. This runs before QApplication exists, so it works without a window system and can be tested on its own.

When the plan is not Open, I write its output to stdout if the exit code is 0 and to stderr otherwise, then return that code. For Open, window creation moves out of main into openWindows(plan). That lets it open files or several windows, and each MainWindow now carries a DesktopController. Tests should cover help and version exiting 0 on stdout, bad arguments giving a nonzero code on stderr, and plain arguments giving Open.